Converting JSON into a variant tree recurses once per nesting level and has no limit. A command-line input nested thousands of levels deep can therefore exhaust the stack or memory. Such input should be rejected with a clear error that names where it went wrong. Realistic trees a couple of hundred levels deep must still convert.

Today JsonToVariant calls FromJson with the path "$". FromJson checks that the node is an object, sets the value, and then calls itself for each entry under "children", extending the path with ".children." and the child's name. Nothing bounds the recursion, so stack use grows with how deeply the input nests. Variant trees from the command line never need to be deep. A fixed cap of 256 levels, with a comment saying why, is enough. I could convert the walk to an explicit stack instead, but that only moves the memory cost around and makes the code harder to read. A depth limit turns hostile input into an ordinary error.

I'll thread an int depth through FromJson. JsonToVariant starts it at 0, and each recursive call passes depth + 1. The check goes first, before the object check. If depth > kMaxDepth, it reports the where path plus "nested deeper than 256 levels" and returns false. Only JsonToVariant and FromJson itself call FromJson here, though I should check for other callers. The test should build a 200-level chain that converts and a 2000-level chain that fails, and check the message text.